Writing a large member through the byte sink is slower than it needs to be. Every byte the caller hands to PutBytes is first copied into the internal staging block and only then written to the output stream, even when the caller already holds many blocks' worth of contiguous data. Large writes should skip that extra copy. The output bytes, the running checksum, and the size-budget behaviour (including the EMemberTooLarge error) must stay exactly as they are today.

Right now ByteSink::PutBytes loops over the input. On each pass it flushes when pos_ reaches FrameBlockSize, memcpys up to the free space into block_, and adds a byte sum of that slice to checksum_. The only write path is WriteBlock, which checks written_ plus n against budget_, writes from block_.data(), and advances written_. So even a multi-megabyte buffer is copied byte for byte into block_ before it reaches out_.Write.

My plan is to let the loop write straight from the caller's pointer when the staging block is empty (pos_ == 0) and more than FrameBlockSize bytes remain. In that case a full FrameBlockSize slice goes out directly. To do this without duplicating the budget logic, I'll turn WriteBlock's body into a WriteFrom(data, n) that takes any pointer, and WriteBlock becomes a thin call on block_.data(). WriteFrom also needs a private declaration in the header. The per-byte summing moves into a small helper, so both paths add to checksum_ in the same way. Because the comparison is strict, a tail of FrameBlockSize bytes or fewer still goes through block_. A partially filled block is topped up and flushed first, so the byte order is kept. I'm not dropping the buffer altogether, because small writes still need batching into frame-sized writes.

Tests should write inputs of just under, exactly, and just over FrameBlockSize, several blocks long, and with a nonempty block already staged. They should then check that the output stream bytes and the final checksum match the buffered behaviour. They should also check that exceeding the budget partway through a direct write still throws EMemberTooLarge.